When the installer runs again on a folder that earlier runs already set up, its record of shortcuts should list only the shortcuts that this run made. Otherwise the record is probably stale or doubled, and later cleanup could act on shortcuts it does not own.

The test for reruns already runs the installer three times on one target. It checks that the player's changed files survive, that an earlier copy of settings.cfg is kept, and that the holding folder "ZEM7 Kept Files" is gone afterwards. Nothing pins down the shortcuts, though. Because the runs share one window, the run's facts, including its shortcuts, probably carry entries over from an earlier run. Those entries would then end up in the record that RecordKeeper writes. Where that carry-over starts still needs a look in the driver.

Inside this test I only add the assertions. The record opened with RecordKeeper::Open(target) must hold exactly run->facts.shortcuts, and that list must have 2 entries. A list that kept growing across runs would fail the size check. A record that kept an older list than the run's facts would fail the equality.